In the effect colour palette control, a cell that carries a preset name looks the same as an unnamed one, and the cell under the pointer gets no visible mark, so users cannot tell which colours are named or which cell a click will take. Named cells should show their name on a darkened band when the cell is tall enough for it, and otherwise get an outline in a grey that contrasts with the cell colour. The hovered cell should be outlined in the style's anchor-hover colour. Rendered pictures at a couple of sizes should be saved for visual review.

The palette control already lays out cells through `EffectColorPaletteControl::cellRect`, tracks `hoverIndex()`, and lets the cell menu set or clear a preset name. The painting of a named or hovered cell is what needs work, and I still need to look at how the paint path draws cells today. The rule I am settling on: if the cell's height is more than twice the small text height, the name sits on a band of black at 128/255 alpha laid over the cell colour, with the text on the left. If the cell is shorter, an outline is drawn instead. The hovered cell is outlined in `AnchorHover` from the style.

I choose the band-or-outline switch over always printing the name because a short cell cannot hold readable text, and clipped text is worse than no text. The outline grey is derived from the cell's luma. It is offset by 0.66 and held to at least 0.2, so a mid-luma colour still gets a grey that is visibly different instead of one that disappears into the cell. For a colour of luma 0.58 this gives 0.2, which is 51 in each channel. The hover outline must be two pixels wide so it reads against any cell colour.

The test uses a palette where cell 9 is named "i" and runs at 200 and 120 pixels, so both branches are covered. It first asserts that the host shows the whole control. At 200 the pixel near the band's bottom-right is the cell colour scaled by 127/255. I check the right end because the one-letter name stays at the left. A pixel at the cell's left edge above the middle must still be the raw colour, which proves no outline is drawn in band mode. At 120 the left edge at mid height must be near (51,51,51), and the same spot in unnamed cell 10 must stay its plain colour. In both sizes, the two pixels just inside the left edge of hovered cell 12 must match `AnchorHover`. Tolerances are a few units to absorb blending rounding.

Finally the test copies the control's `fullRect` out of the window image into `KORVEL_BINARY_DIR/screenshots/palette_control_<size>.png`, creating the directory first, so a person can look at the result. That relies on `KORVEL_BINARY_DIR` being defined for the test target, which I need to confirm in the build setup.